Counting completions of a figure in a field gives up on larger fields: when the free cells do not fit the cover table's cell set, the count returns nothing. A large count can also run with no bound on time or memory. Callers need a count that works on these larger fields too, and a way to pass limits so that a count stops cleanly instead of hanging or running out of memory. The result should say whether the count finished. The existing two-argument call should keep its optional result.

Today CountCompletions builds a CoverTable and returns nullopt if BuildCoverTable fails. It then runs CountCovers with the table symmetries and sums CountFixedCovers for each non-identity symmetry. It stops early only when there are no completions, and the Burnside average gives the distinct count. I am making the cover table, the symmetries and the searches generic over the set type, and the memo is now bounded by a byte limit. So I put the counting body into a template, CountOver, that takes a SearchControl built from caller limits. The entry point tries the narrow CellSet table first and falls back to WideCellSet. The fallback dereferences the wide build without a check, so I still need to confirm that it cannot fail for the same figure and field.

Inside CountOver, the zero-completions early return becomes a condition on the symmetry loop, so kept stays 0 and distinct is 0. The sum goes through control.Add, which probably guards against overflow or a tripped limit. CountCovers says its result means nothing once the control is not Finished(). So after the loop, when the control has stopped, I return an unfinished outcome with empty counts rather than partial ones. The old two-argument overload now calls the new one with default CountLimits and maps an unfinished outcome to nullopt, so its signature does not change. Other callers of CountCovers, AnyCover and CountFixedCovers also need a control passed to them.

Tests should check several things. A field too large for the narrow set now gets counted. Results for small fields are the same as before. A field with no completions gives 0 and 0. A tight limit gives finished false with empty counts.